Failures inside the enveloped-data operations, both making an envelope for a recipient certificate and opening one, do not report which method and which underlying call failed. The signed-data and encryption paths already name the method and the failing step. Enveloping and opening should be diagnosed the same way, so that callers and logs can tell whether adding the recipient, building, parsing or extracting the content failed.

This header holds string constants for error reporting: method names such as kSignedVerifySignature ("CLSignedData::VerifySignature"), step names that name the failed call as the source writes it (for example "publicKey.verifySignatureWithCert"), and details for failures a method detects on its own. The enveloped-data methods have no entries yet. So the CLEnvelopedData code probably either reports failures without context or uses ad hoc literals; I still need to look at the implementation to see which. I want method constants for CLEnvelopedData::Envelop and CLEnvelopedData::OpenEnvelop. I also want step constants that match the calls as written: envData.addRecipientByCert and envData.makeEnvelopedData on the envelop side, and envDataProcess.setRecipientIdentifier, parseEnvelopedData and getContent on the open side.

I am keeping the existing convention of inline constexpr char arrays in the shared header rather than inlining strings at each call site, so every path formats errors the same way. After adding the constants, the envelop and open methods must pass them to the shared error-reporting path at each failure point. A test should force each step to fail, for instance with a bad recipient certificate or malformed enveloped input. It should then check that the reported method and step strings match these values exactly.